Every line a channel takes or releases is written to its journal as a separate write, which costs a system call per record and slows busy queues. The records of one batch of hand-overs should reach the file together, once per journal. The guarantee must stay as it is: no answer leaves before its record is written (and, in the fsync mode, synced), and a crash or failed save loses nothing.

Right now `afterBatch` skips the sync step and goes straight to `maintainJournals()` unless `m_sync->fsyncMode()` is set. In the fsync mode it syncs each dirty journal, treats an unhealthy one as failed, and publishes `written()` as the target. Outside that mode nothing is published and `await` returns true immediately, because each `added`/`removed` has already written its own record. I want the journal to collect records and write them in one go. That means `afterBatch` has to run in both modes. It will call `flush()` on every journal, then in the fsync mode also sync the dirty ones, and always publish the target with the combined result. `await` then really waits outside the fsync mode too, so it needs a cheap path for the usual case where the batch has already published past the ticket. The separate `healthy()` check goes away, because `flush()` reports a failed write itself. A journal that was failing before the batch kept no records, and its lines are probably never answered anyway because of `lastRouteKept`; that still needs a look.

`SaveQueues` has to flush the journal before it removes it or writes the queue file. Otherwise, if writing the queue file fails, the journal left on disk would be missing the records still held in memory.

Tests should check these things:
- A record reaches the file only at the end of the batch, and its answer waits for that.
- A failed write makes `await` return false in both modes.
- A failed queue-file save leaves a journal that is complete.